After a restore swaps the tables and puts the triggers back, the kinds' locks are released before the sums are recounted. A running till can take a kind up while the restore is still counting it, so a mark may be dropped or a sum left wrong. Each kind's sums should be counted to the end before any till can take that kind. A killed restore should leave its marks for the running tills to count.

Right now `vrati` calls `Shema::obnoviOkidace(v, {}, true)` with the counts left marked. It then resets `brava` to let the other tills go, calls `Shema::pustiBrojanja(v)`, clears `brojanja`, and only then calls `Shema::dovrsiBrojanja`. So there is a gap where the kinds' locks are free and the marks are still set. A till that sells then can take a kind up half-way through the restore's own count. Mark removal in `saberiPoDelovima` now requires the session to still hold the kind's lock (`IS_USED_LOCK <=> CONNECTION_ID()`), so counting after the release no longer fits that rule either.

I'll move `dovrsiBrojanja` before `pustiBrojanja`, still after `brava.reset()` so the tills sell again while the counts run. `brojanja` stays true during the count, so an error there probably still releases the locks through the existing cleanup. It needs a look whether the kind locks are re-entrant for this session when `dovrsiBrojanja` takes them itself. I'll update the header comment and add a `tackaVracanja("zbirovi izbrojani")` hook after the locks are let go. A test should kill the restore before that point and check that the marks stay, and that a running till's later count makes the sums a plain count's.